The codebase's formatting is inconsistent. Trailing comments sometimes get two spaces before `//` and sometimes one, and declarations wrap at different widths. This header (the Image struct and the image-loading declarations) should follow the same layout as the rest of the project, so formatting noise stops cluttering reviews.

This header mixes two styles. The trailing comment on `faces` in `Image` uses two spaces before `//`. The `LoadImageFile` declaration wraps its `colorKey` parameter onto a second line even though the whole signature fits within a wider column limit. Other files being reformatted at the same time use a single space before trailing comments and a wider line width. Examples are the `DecodeDxtLevel` and `CopySurface` declarations and the `TexelAt` helper, which are joined onto longer lines. So this header just has to follow the same style. The change is purely whitespace: the `faces` default and the `colorKey` default argument stay the same.

The choice is whether to hand-edit each spot or rely on the formatter configuration. I'd rather apply the formatter consistently than touch only these lines. That way later runs produce no churn. `LoadImageMemory` keeps its wrapped form, probably because it would exceed the limit on one line. No behaviour changes, so no new tests are needed. The existing suites only need to build and pass unchanged.